The module-slot store has a naming problem. The Qt adapter, the storage interface it implements, and the session's accessor for the program's QSettings are all called some form of "SettingsStore". A line like `QtSettingsStore store(SettingsStore())` is hard to read. The names should make clear that this is just a string store over QSettings, with no change in behaviour.

Today the adapter keeps a QSettings reference. GetString returns an empty optional when the stored QVariant is invalid, and otherwise converts it to a wide string. SetString and Remove forward to setValue and remove. Nothing is wrong with that behaviour. The trouble is the names. The adapter's interface, storage::SettingsStore, is named after everything stored, but it only deals in named strings. In the session, SettingsStore() is also a function returning the QSettings. Readers have to work out which SettingsStore is meant. Probably the compiler could even read such a line as a function declaration if the type name were in scope. I could qualify the names with their namespaces instead, but that leaves the ambiguity for the next reader. So I'm renaming the interface and adapter to StringStore, and the accessor to ProgramQSettings.

This is a pure rename. The source file, its header and its include all move to the new name. The storage header changes too, along with the session's StartUp and Exit, the sync call, and the settings test. I still need to grep for any other users of the interface, such as ModuleLibrary's RestoreModules and SaveModulesToRegistry. The existing moduleSlotStore test should keep pinning the behaviour: a missing key gives no value, and a path with a non-ASCII character round-trips.